Making a minimal puzzle with the SAT backend can run for a very long time on large shapes, because CaDiCaL may struggle to prove a single removal. Puzzle generation needs a bounded running time, and the benchmark should report how many removals went unsettled, so that a puzzle known to be not fully minimal is visible as such.

Today sat_minimal_puzzle starts from the full solution and walks the cells in a shuffled order. For each cell it assumes every other given and calls sat.solve() with no limit, clearing the given only on unsatisfiable. On a large shape one hard removal can keep CaDiCaL searching for a very long time. I plan to cap each solve with a conflicts limit. When a solve hits the cap, its answer is neither unsatisfiable nor satisfiable, and I treat that as a refused removal: the given stays, so the puzzle still has a unique solution but may not be minimal. Dropping those cells would be worse, because uniqueness would no longer be proven.

The caller should know about these cases, so the function returns a struct holding the givens and a count of unsettled removals. The benchmark in minimal_puzzles uses that struct and prints the count next to the build time. The tests read .givens. Probably they should also expect the count to be zero on their small shapes, since minimality only holds under that condition.